The memory, Windows and GTK window back ends each carry their own copy of the same loop that turns a control's container-relative bounds into content coordinates. Three copies can drift apart. Each back end's GetControlBounds should keep its current results while sharing one definition of the rule.

Today XDWMemWindow, XDWWinWindow and XDWGtkWindow::GetControlBounds each start from control->udtBounds. Each walks up through lngContainerID until it reaches a control with bolInWindow or a container that Find cannot resolve. A tab page adds only the tab control's top inset, while a group box or tab control adds its own left and top. The comments in the three copies already differ in wording, and the code is identical apart from the control struct type. I want one template in the shared header, next to XDWNativeWindow, generic over the control type. It takes tabTop and two callables, so each back end passes its own Find and IsTabPage through lambdas. A virtual hook would not fit, because the control structs are unrelated types.

The edge cases must not change. A missing container stops the walk and keeps the sum so far. The tab's left inset stays unused, since the existing code only adds tabTop. The helper returns a value, so each caller still assigns it to bounds. A test should nest a control in a group box inside a tab page inside a tab control and check that the bounds are identical on every back end. It should also cover a dangling container ID.